The programmer decides whether a pedal's files must be loaded repeatedly by checking for one hard-coded family byte, 0x17. Other parts of the updater are moving to the device-type catalogue. This choice should come from the catalogue too, so that adding a new pedal type with the same need takes only a catalogue entry.

Right now programDevice compares device->fid against kFamily17. When they match, it repeats programmingLoopFamily17 up to kFamily17Runs times, stopping early on success or cancel. Every other device takes the single-run path. The rule lives only here as a magic byte, while the install command, Version and the view model are switching to catalogue lookups. I want the same here. I build the fidpid with Protocol::fidpidOf(device->fid, device->pid) and ask catalogueRowOfPedal for the row. The repeat path runs only when the row exists and has repeatsFiles set, and then kFamily17 goes away.

A pedal with no catalogue row, a null result, must fall back to the single-run path rather than dereference. I still need to check that every family 0x17 type, including any boot-code fidpids it reports, carries repeatsFiles in the catalogue, or those devices would quietly stop repeating. A test should pin down that a 0x17 pedal still gets the repeated runs and that an unknown fidpid takes the single run.